Drawing text with AlphaText on an image whose alpha channel marks one transparent colour or index pixel by pixel loses that marking: the new channel replaces it outright. The image should keep its pixel-by-pixel transparency after text is drawn, as it does after merges.

AlphaText currently draws the text into a new image and a new channel. When something was drawn, it replaces the image and moves the new channel into FAlpha wholesale. If the old channel was a key channel, one that names the pixels of the transparent colour or index one at a time, the replacement probably no longer keeps to that form. Later steps, such as GIF frames and pixel writes, then stop treating it as the image's transparency. The merge members are being changed the same way. Instead of resetting the channel, they keep it and show only the pixels that changed. So text drawing should follow suit rather than drop the key.

I test with KeyChannelOf against the current FAlpha and bmpMemory before ReplaceImage, since after the swap the image is the drawn one. If it holds, I settle the new channel against the old one, using a shared helper alongside the other transparency-key helpers, and only then assign it. The empty-drawing path stays as it is. A test should use an indexed image with such a channel and draw text. It should check that pixels outside the text stay transparent and pixels under the text show. A plain channel should behave as before.